When a read or write to the radio fails in the desktop program, nothing is left behind to show what passed over the serial line, so a user can't send anything useful along with a bug report. Each transfer should leave a serial trace in a trace folder, and the progress window should say where that trace is saved. A trace that can't be saved must not spoil the transfer.

Right now runInProgressWindow sets up the progress window, runs the job and closes the port, and nothing of the exchange survives. BackupCommands is getting a TraceStore that can hand out a path for a transfer kind (tracePath) and save plus prune (keepTrace), and TransferJob can take a TransferTrace pointer it passes on to its driver. So here I create a TransferTrace on the stack, ask backups_ for the path using BackupStore::WriteWord or ReadWord, and attach the trace to the job before the dialog runs. I work out the path up front, not after the run, so frmWAIT can show RadioText::TraceSaved with the native path while the transfer is still going. Once the dialog closes and the port is shut, I detach the trace with setTrace(nullptr) before it goes out of scope. Then I call keepTrace, which saves the trace and turns a save failure into a status note. Separately, portDevice now runs the configured device through portDevicePath, the same normalisation the CLI uses.

Edge cases: a cancel between two machines still needs to be noted, and TransferJob handles that itself. The trace has to outlive the dialog but not the function. A test should give the store its own trace folder and check that after a read or write the file exists at the announced path.